Outside a zh_CN locale, the Chinese text in the designer's main window, dialogs and message boxes is drawn with Japanese glyph forms. Fontconfig falls back to the Japanese face of the CJK family. Chinese text everywhere should use the Simplified Chinese forms, whatever the user's locale.

In main, the application installs the Qt translations and then builds TfrmMain. FormCreate sets the window's font to QApplication::font() and relies on the installed CJK font for Chinese characters. That fallback is chosen by fontconfig according to the locale, so outside zh_CN characters such as 门, 骨 and 直 get the Japanese shapes. The window font is only one part of the problem. Message boxes and dialogs take the application font, so fixing the window alone would leave them wrong.

I plan to put the choice in one shared helper, UiFont. It takes the desktop font and makes Chinese fall back to the Simplified Chinese face. FormCreate uses it, and main also calls QApplication::setFont with it before the form is created, so every dialog gets the same face. A test lays out "门骨直" in the fonts of Label1, Memo1 and Button3. It checks that each glyph run's raw font family is "Noto Sans CJK SC".